When the window is too narrow for every tool, the tool strip gives no sign that it scrolls. The end fades fade to black, which cannot be seen against the black bar, so tools past the edge look like they don't exist. Each end with more tools beyond it should show a visible indicator. Clicking it should move the strip about a page in that direction, so hidden tools are easy to find and reach.

Right now ToolsView puts a left and a right HorizontalGradientView over the ends of its ui::ScrollView. The right one ends in opaque black, and both ignore mouse events. On the black bar these fades are nearly invisible, so a narrow strip looks complete. The only ways to reach hidden tools are the first-run nudge or a drag. I'll add two small QToolButtons that sit on top of the fades, each showing a gray chevron on a black background. Each one shows only when there is content beyond its end. Their geometry is set in resizeEvent. updateMoreButtons sets their visibility from contentOffset against contentSize plus the right inset, minus the strip's own width less the scroll insets. I use the strip's width rather than the scroll view's bounds because the scroll view's resize may not have arrived yet. There is half a point of slack because the nudge and animated scrolls stop on fractions. The check has to run on resize, in addTool, and presumably on scroll as well.

I'm choosing a click-to-page button over making the fades clickable, because the fades should keep passing clicks through to the tools under them. scrollPage moves by the visible width minus one tool, and never less than one tool. It snaps so that a whole tool lands just clear of the left chevron.

Tests should cover these cases. A wide strip shows neither chevron. A 250-point strip shows only the right chevron, and it draws in systemGray and has the "More Tools" tooltip. Clicking a tool that is half under the right end brings it fully into view. Repeated chevron clicks reach both ends, and at the left end the offset returns to 0.